The palette window's load and save dialogs keep their own private copy of the rule for remembering the last-used folder, writing straight into the document window's folder field. The rule belongs to the document window and should live in one place. Then every file dialog in the editor agrees on where the next dialog opens, and a later change to that rule reaches all of them.

Today `mnLoadPaletteClick` and `mnSavePaletteClick` each call a file-local `RememberFolder` once a path comes back from the dialog. That helper sets `mainform->LastFolder` to `QFileInfo(path).absolutePath()`. So the palette form knows how the main form stores its folder, and it repeats logic the document window probably has for its own dialogs. I'll give the main form a public method that takes the chosen path and records its folder. Both palette handlers will call that method instead, with a short comment that one last folder serves every file dialog. The local helper and the `QFileInfo` include then go. I prefer this to leaving a shared helper here, because the main form owns `LastFolder` and should decide how it is derived.

The call stays where it is: after the dialog returns a path, before the file is read or its extension is checked. A palette file that is refused, or one with an unsupported extension, still moves the folder, just as now. The main form's own open and save paths should use the new method too, and that needs a look. A test should pick a path in the palette load and save dialogs, then check that `mainform->LastFolder` is that file's directory.